The viewer cannot fill the screen. F11 should switch its window to full screen and back, giving the window its frame and former size again. That switch needs to be testable in the viewer loop's tests, which run against a fake window.

The platform window interface is getting two new pure virtuals: one that switches full screen on or off, and an accessor that reports the current state. The viewer loop runs a full-screen command on an F11 press that is not already held. The fake window in the test harness implements every pure virtual of the interface, so it won't compile until it has both. Today it counts presents and records messages, waits and its last canvas in its record.

I'll keep a plain flag on the fake and have the accessor return it. I'll also push every requested state into a new list on the record. A bare counter would lose the direction of each switch, and the last state alone would hide repeats. A test can then check that one F11 press toggles on and a second toggles back. It can also check that a held F11 does not toggle repeatedly. The fake does not queue the redraw event the interface promises. If a test needs it, it will probably have to script one.